The sources are formatted inconsistently. Some files, including this filter test file, wrap long expressions at a narrower width, while others already use longer lines. Short functions and switch case labels also sit on one line in some places and are split in others. Running the project formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review. I want every file to match one shared style, so that the formatter leaves the tree unchanged and future diffs contain only meaningful edits. Test behaviour must stay exactly the same.

In this file the filter tests wrap several statements early. The two `EXPECT_NEAR` calls in `ResonanceRunsFromQHalfToQTen` split their tolerance argument onto its own line. The ladder-filter check splits its `<< f << " Hz"` message, and the `slope` computation breaks the division across two lines. In `NoNaNOrInfinityAnywhereInTheControlRange`, the `FilterType` initializer list and the streamed diagnostic on `ASSERT_TRUE(std::isfinite(y))` are also broken up. None of these breaks is needed once the tree uses the wider line limit that other code already follows. Under the agreed style they are simply line breaks that the formatter removes.

The root cause is the formatter configuration rather than any one file, so I am settling the style once and reformatting everything against it. I am not hand-editing a few lines, because that would drift again on the next formatter run. The same settings touch other files in different ways. Short one-line functions such as `measure::dB`, `timeParam` and `toCRect` get proper bodies. Each `case` in `codeKindOf` moves its `return` onto its own line. Aligned initializer tables and nested ternaries get their padding recomputed. Over-long lines, such as the `ActiveLabel` construction, wrap instead. Reformatting only this file would leave the tree inconsistent, so all affected sources change together, and this test file is one part of that.

For this file the work is mechanical. Wrapped expressions are joined where they now fit. The `FilterType` list and the diagnostic stream re-wrap at the new limit, with continuation lines aligned under the opening of the expression. I have to keep every token identical. That means the same tolerances (0.005, 0.05, 1.0, 1e-3), the same impulse lengths (8192, 16384), the same test frequencies, and the same streamed diagnostic text. One easy mistake is to detach a `<<` message from its `EXPECT_NEAR` or `ASSERT_TRUE` while moving lines. The message must stay attached to the same assertion, or failure output would lose its context.

There are no behavioural edge cases, because only whitespace and line breaks move. I will still check that no expression's grouping changes. This matters most for the `slope` division, whose numerator and denominator must stay inside the `measure::dB` call. The loop nesting in the control-range test must also keep its braces and indentation intact, since its outer loops carry no braces of their own.

Verification has two parts. The test suite should build and pass with the same assertions as before, because this code is unchanged in substance. Running the formatter again over the whole tree should then produce no further edits. That idempotence is what the task actually asks for, so a formatting check in the build would be the right way to keep the style settled from now on.